The allowance update's effective-month step still builds its SQL by pasting text together, doubling quotes in the person key by hand, and handing plain strings to the insert and update builders. The run now executes statements by their shape plus their literal values, so every statement needs to carry both, and they must match exactly what the logged text says. Otherwise the engine could run something other than what was logged. The lookups, the new gzbd row and the dab update for a person should all be expressed this way, with the same SQL text as today.

Today applyEffectiveMonth computes a doubled-quote copy of personKey once and splices it between hand-written apostrophes in two selects on gzbd. It also splices it into the "序号='…'" where clause it passes to ModSQL::BuildUpdateSQL for dab. The month '2010.07' and the reason '津贴补贴' are typed inline as quoted literals. What reaches the connection is a single string, so nothing records which parts of it are values and which are statement.

That is the gap. The run now executes statements by their shape and literal values, and the builder test requires that shape and values to be exactly what the connection would find by reading the logged text. A string assembled by hand carries no such split. So I build each statement with SqlText, appending the fixed text and calling appendQuoted for the key, the month and the reason. I switch the builders to ModSQL::InsertStatement and ModSQL::UpdateStatement, which take and return SqlText. Passing the where clause as SqlText matters too: if it stayed a string, its quoted key would be lost from the values. I could instead keep doubledQuotes and scan the finished text for literals, but that means parsing after the fact the very structure I already know while building.

The text must not drift. The first select has no space between '2010.07' and "and 变化原因", so the fragment appended after the month starts with "and" and no leading space. I keep it that way, and the same gap appears in CarryForward's record clause. The "order by 执行年月,val(合计)" tail is appended as plain text because it holds no values. A key that contains an apostrophe must still come out doubled inside the quotes. I also want to check whether appendQuoted trims trailing spaces the way string Variants are trimmed in appendLiteral, because a key padded with spaces would otherwise quote differently than before.

CarryForward, writeDocumentAndStandard, standardAlreadyApplied and standardAmountLookup build SQL the same way and need the same treatment. run.executeBuilt and connection.Execute must accept SqlText. A test should build statements full of awkward values, such as apostrophes, dates, nulls, negatives and text that looks like SQL comments. It should then check that statementShape of each statement's text reports the same shape and literals, and that InsertStatement's text equals what BuildInsertSQL gave for the same input.